After merging main, the tool no longer builds: its main file still has conflict markers around the built-in command and the report/play subcommands. There are also two separate ways to compile a piece's source folder. The report and the built-in writer should compile a source folder the same way.

Right now `loadSourceFolder` reads piece.patch and piece.score from DIR. It collects the .wav files under samples/, sorts them by name and builds the sample records, filling a `SourceFolder` of `PatchInput`, `SongInput` and the record bytes. The HEAD side of `buildBuiltin` and the `--sources` branch of `runReport` both depend on it. Main's `buildBuiltin` works differently: it compiles into a `PieceData`, whose `patch`, `song` and `samples` are plain byte vectors, and that probably goes through the piece-sources code. So I keep main's side of the conflict and drop `SourceFolder` and `loadSourceFolder`. Keeping both folder readers alive would let them drift apart.

Other things have to change with it. The report's `--sources` branch should call `compilePieceSources`, which also fills the timeline and channel names. The `--patch`/`--song` branch has to move bytes and copy timeline and names out of its inputs into the same locals, and it still defaults samples to four zero bytes. Since the render now only holds patch bytes, the output ceiling comes from parsing them with `parsePatch`. In the main file, the report block needs its own `#endif` before the play block, so each can be enabled without the other. A test should check three things: a `--sources` report renders the same as before; `builtin` writes the same three files; and the tool compiles with either, both, or neither of the report and play options defined.